The test-image builder can only record a partition's free space as an Unallocated Space Bitmap. The reader's "-r" mode is being taught to follow an Unallocated Space Table as well, and there is no way to make an image that has one, so that path cannot be tested against real images. I want a recipe to be able to ask for the free runs as a space table, in the block where the bitmap would otherwise lie, with the Partition Header Descriptor pointing at it. The table should be correct enough that a conforming reader accepts it.

Today BuildLayout always reserves Blocks(24 + nbytes) blocks for a Space Bitmap Descriptor at image.bitmap_block, unless bitmap_none is set. Once it has worked out image.free_runs, it fills in the bitmap bits, writes the number of bits and bytes, and finishes the tag as 264. In VolumeDescriptors, the Partition Contents Use gets the bitmap's short_ad at pd[64] (length) and pd[68] (position), which is offset 8 of the Partition Header Descriptor. Nothing ever fills in the Unallocated Space Table short_ad at header offset 0, which is pd[56] and pd[60].

I'll add a space_table flag to the Recipe and the Image. It only takes effect when bitmap_none is off, because a recipe that asks for no free-space record should still get none. The table reuses the bitmap's placement (recipe.bitmap, image.bitmap_block) rather than getting its own place keyword. That keeps the recipe side small, and a volume holding both a table and a bitmap is not something I need to build yet. The claim then becomes a single block. The bitmap_bits and bitmap_nbytes computations stay as they are. They are harmless, and free_runs is still gathered by the same loop, so the table and the bitmap describe exactly the same free blocks.

The entry itself is an Unallocated Space Entry. It has a tag of 263, then an ICB tag with strategy type 4, maximum entries 1 and file type 1. The flags stay 0, which means short_ads. The length of the allocation descriptors goes at byte 36, followed by one short_ad per extent from byte 40. The tag's CRC covers everything after the 16-byte tag. image.table_length records the entry's byte count so the header's short_ad length matches what was written.

The edge cases come from the descriptor limits. An extent length is 30 bits and must stay a whole number of blocks, so one short_ad can hold at most 2^30 − 2048 bytes, which is 524287 blocks. Longer free runs get cut into pieces of that size. I'll keep the whole table in one block and not emit a continuation extent. With 40 bytes of header, at most 251 descriptors fit, so a layout that needs more should Fail with a message that says so rather than overflow the block. Chaining with a continuation might be worth supporting later, since the reader follows one, but a single block covers the images I need now.

Beyond the Recipe and Image fields, the recipe parser probably needs a keyword that sets space_table. I still need to check how the other bitmap options are parsed and mirror that. The header write must pick the table's short_ad instead of the bitmap's, never both. The sbd vector is still built for the bitmap case, and in the table case it simply goes unused.

Tests should pin down several things. A table-based image should read back through "-r" with the same free blocks as the bitmap version of the same recipe. A free run longer than 524287 blocks should come out as several extents. A layout with more than 251 extents should fail with the message. The header should carry the table's length and block at pd[56] and pd[60] with the bitmap fields left zero. The tag and CRC should check out, since the reader rejects an entry whose tag is not valid for its block.